The test interstitial advert has no way to fail while it reads its description. So nothing can check that a kind which throws a standard library exception during construction, as a converter might, leaves the advert factory and manager running. A test double that can be told to throw is needed, so that hostile plans can be tested.

TestInterstitialAdvert now records prepare, present and dismiss events into a shared list and posts modal events. It takes its description through the inherited initWithDictionary and cannot fail there. KAdvert::newAdvertWithDictionary is about to wrap initWithDictionary so that any std::exception becomes the library's invalid-argument exception. To exercise that path I need a kind that throws a non-library exception from inside its initialisation. I'll override initWithDictionary in the header, call the base first so userInfo is read, and then throw a std::length_error when userInfo's "throw" is an NSNumber that is true. Throwing a standard exception rather than an NSException matters here, because NSExceptions are rethrown unchanged and would not test the conversion.

The userInfo may be missing, or "throw" may not be a number. Both cases must leave the advert working normally. The implementation file needs the stdexcept and NSNumber includes, and the header comment should describe the new behaviour. The manager test should pin down that a throwing entry yields no advert, that handling the response does not throw, and that the other adverts are still shown.